The seven discipline bonuses (physical, social and spell defense, recovery tests, initiative, karma max, karma step) are each a separate loose field on both the character and each discipline record. That makes combining them across disciplines repetitive and easy to get wrong. They should be handled as one group in both places.

Today the character declares physicalDefenseBonus, socialDefenseBonus, spellDefenseBonus, recoveryTestsBonus, initiativeBonus, karmaMaxBonus and karmaStepBonus one by one. CVARN_CharDisc repeats the same seven. The character keeps the largest of each across its disciplines, and the tests show that largest is never below zero. Every place that fills, copies or compares them has to spell out all seven.

I am grouping them into one bonus struct with a defaulted equality. It also gets a helper that maps a modifier code to its field and one that takes the largest field by field. The discipline holds it as bonuses, and the character holds it as disciplineBonuses. In this field list the seven X entries collapse into a single disciplineBonuses entry that, like before, has no key and no label, so nothing becomes visible in documents. Whatever iterates this list probably still needs a look, since it now sees a struct rather than an int16_t.

ComputeDefenses, ComputeDamageRatings, ComputeInitiative and ComputeKarma switch to reading the struct's members. The tests should pin two behaviours. One is that two modifiers with the same code add up within a discipline. The other is that across disciplines the result is the largest, not the sum, and never below zero.